The true-velocity command still refuses every BC5D option: giving --bc-table-dir, --bc-table-auto or --bc-table-url prints an error saying BC5D tables are not available in this build yet, and the command exits with status 1. Users who keep tables in a directory, or who want them fetched, cannot use them when truing velocity. true-velocity should use the caliber's table from a directory, or download it with --bc-table-auto. A failed download should only warn, and the run should go on without the table. The download path, shared with trajectory, also needs tests against a local stub service.

Today run_true_velocity works out the imperial values and then calls unavailable_bc5d_option. That function walks kBc5dOptions in a fixed order: bc_table_dir, bc_table_auto, bc_table_url. It prints "Error: --<flag>: BC5D tables are not available in this build yet." for the first option given and returns 1. So the flags parse, but any use of them ends the command. The ImperialValues are const, and nothing ever fills shot.bc_segments from a table.

The fix is to drop the refusal and produce segments instead. The command already includes the online support. A shared helper module, commands/bc_table_segments.h, provides bc5d_source, bc5d_manager and generate_bc5d_segments. I want a small local bc5d_segments that picks the source from the directory, the auto flag and the URL, and I pass force_refresh as false, since true-velocity has no refresh option. It then builds a Bc5dTableManager for the diameter and fills a Bc5dSegmentRequest: G7 or G1 from the drag model, caliber, BC, weight, and the bullet length, with a note of whether the user gave that length. The generator's report goes to standard error, and the segments go into values.shot.bc_segments, which is why values stops being const. I could write the table lookup inline in the command, but the shared helpers keep its directory-first rule, its warnings and its cache handling the same as the other commands. If no source resolves, the function returns nothing and the run goes on as before.

Edge cases I have to respect. A directory wins over a download, so with both flags nothing is fetched, and the manifest is not even requested. A failed manifest fetch, such as a 404, a 500 or a refused connection, has to warn with "Continuing without BC5D correction table." and still exit 0. After a 500, true-velocity then reports "Calculating effective velocity locally..." and writes "used_bc_table": false. A checksum mismatch must warn and must leave no file in the cache.

Two cases are about reading the wrong file. The manifest may name a padded spelling, bc5d_0308.bin, while an older bc5d_308.bin with different values sits in the cache. Only the verified file may be read. If that verified file turns out not to be a table, the loader must not fall back to the stale one. A manifest entry that names another caliber's file is refused with a parse warning before any request for it goes out. The cache directory under .cache/orvane-engine/bc5d should be created with mode 0700.

For trajectory, the behaviour to pin down is as follows. The first run prints the Downloading and Downloaded lines, then "BC5D Table: Loaded caliber 0.308 (v2, API Served, ". The second run reuses the cache: it fetches the manifest but not the body. --bc-table-refresh fetches the body again. With --bc-table-dir given, nothing is downloaded. A BCCR table passed with --bc-table takes precedence over the BC5D table, but the download still happens.

The tests go in this file as a Bc5dDownloads fixture. It has a stub serving a manifest and a body, with CRC-32 computed the way the manifest writes it, and tables built with the bc_table_files support. Comparing outputs is the strongest check. The downloaded table must give the same trajectory JSON as the same bytes read from a directory. true-velocity with a table must differ from the plain run, must report "Generated 28 velocity-dependent BC segments", and its downloaded and directory outputs must match. Counting requests per path shows when a fetch was skipped. For the bad-manifest case, exact stderr text pins down that a failure only warns.